Three UI test fixtures each carry their own copy of the same frame-drawing routine. TextsInLanguages and ScreenFit both list the second of two frames on a sized device, and WidgetFrames draws single frames. If one copy changes, the others can silently drift apart. The tests should share one definition of how a test frame is drawn and logged, so every fixture measures the same thing.

Today TextsInLanguages::DrawAlone and ScreenFit::DrawAlone are near-identical. Each makes a device with CreateDevice when none exists or the size differs. Each then runs two frames, clearing texts_ and widgets_ and pointing DrawnTextLog and WidgetRectLog at them. Each frame runs ResetGlowLayer, BeginDraw, Clear, draw, EndFrame and EndFrameInput, and the logs are unhooked afterwards. WidgetFrames::Frame repeats that inner frame sequence. I'll move the single-frame body into a shared inline helper in the widget frames header. Beside it goes a two-frame listing helper that takes the size, the draw callback and the two output vectors.

ASSERT_TRUE only works inside void functions and reports at the call site, so the shared helper returns false when no device can be made, and each DrawAlone asserts on that. The behaviour stays the same: the device is recreated only when none exists or on a size mismatch, and the second frame's lists are what remain. ScreenFit still appends texts_ to everyText_ afterwards. Both fixtures need the include, and the header needs the text_log, vector and utility includes. The existing tests that compare shown texts and widget rectangles are what pin this down.